The database class is still called TDM4, and the settings struct is still Tiniinfo with a field named xiaoquno. These names are opaque, so readers cannot tell that one is the card database and the other holds the card settings. Throughout the project, the store and settings types should have names that say what they are. Call sites, headers, forward declarations and tests should all use the same names. Behaviour must not change, and the card tool tests must keep passing unchanged apart from the names.

This test file opens the database in several places by constructing a TDM4 on a path. It does so in initTestCase, in the encoding test that rewrites owner 5678, in communityNumberMustFit, and in cardNumberSharedByTwoOwnersIsNotEncoded. It then calls update, remove and the helpers addDevice and addOwner on that object. The class is being renamed project-wide to CardStore, with the header moving to core/store/card_store.h. So every construction here has to use the new name. Otherwise the file stops compiling once the old name is gone. I am not keeping a TDM4 alias: it would leave two names for one thing and defeat the point of the rename. The rename goes with other changes. Tiniinfo becomes CardSettings, with communityNumber replacing xiaoquno. TMainForm becomes MainWindow. The clock header moves to core/base.

Only the type name changes here. The calls to update, remove, count and append, and the table and column names such as "config", "xqno" and "UserIcinfo", stay exactly as they are, so the stored data and the tool's output are the same. This file's include of the store header still needs a look, since it has to point at card_store.h. The existing tests are the check that nothing else moved. The community-number limit test writes 65536, and the shared-card-number test adds "12" and "012"; both should still behave the same.